When a login sets SRP credentials, the password is handed to OpenSSL's context and stays there, and in the connection, for the connection's whole life. It should live only until the handshake has used it, then be wiped, on success or failure.

Today PlxSslSetSrpCredentials passes both the user name and the password to the SSL_CTX setters, which copy them. The password copy then sits in the context and the connection long after the key exchange. I will keep the user name on the context as before. The state will hold its own heap copy of the password instead, supplied through OpenSSL's client password callback with the state as the callback argument. That callback returns a CRYPTO_malloc copy, which OpenSSL wipes and frees once the key is computed. If no password is kept, or the copy fails, the callback returns null and the handshake fails.

Setting a password replaces any earlier one. A failed strdup makes the setter return 0. PlxSslConnect forgets the password after the connect attempt whether or not it succeeds, and release forgets it too. Forgetting means explicit_bzero, then free, then null.

The test hook that refused the second password call must now refuse the second user-name call, since the password setter is no longer reached. Its test should still pin down that failing to key TLS by the default SRP password fails the login.